Two things in the planner tests need fixing. The too-large-grid test assumes a 1.6e9-cell grid can never fit in memory, so it fails on very large machines. Reject that case only where the machine really cannot hold it, and skip it elsewhere. Also, the queries test should check the new count of searches made since the last reset.

The GridsTooLargeForMemoryFailBeforeReadingTheMap test sets a 40000 by 40000 grid and expects setup to fail. Its comment says this is search memory "beyond any ordinary machine's half". That only holds if half the machine's memory is less than the search needs. I work it out at about 100 GB, so the rejection holds on machines below 200 GB. On a bigger host setup could rightly succeed, and the test would fail for no real reason. I don't want to shrink the grid or weaken the check. Instead I read physical memory through sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE, multiplying in double so the product cannot overflow, and call GTEST_SKIP above 200e9 bytes. That needs unistd.h. The earlier 70000-height case runs before the skip, so its check stays in force everywhere.

In QueriesAndClear, the planner now reports searchCount(). The header describes it as searches since the last reset, and expandedCount is now documented over that same span. After one successful search the count should be 1, so the test pins exactly that. How clear() affects the count still needs a look.